When the ring-range window for a member cannot reach the web, "Actualizar WEB" and "Borrar Asignación Anillas" show only a bare message ("No se han actualizado los datos. Inténtelo más tarde." or "ERROR: Al conectarse con la WEB."). The user never learns why, and is told to try later even when waiting cannot help, such as a refused password or no web server in the system parameters. Each message should keep its own text and give the cause below it. The advice to try later should stay only when the server itself did not answer. Nothing may change on either side.

Today the window's UI tests reach the web through WebConGancho, a wrapper over the real anillas::WebRangosAnillas. It forwards IdWebClub, IdWebSocio, ConectarWeb and unidadWeb, and hooks SubirPalomaWeb. With the server stopped, the tests check only that the first message ends with "|No se han actualizado los datos. Inténtelo más tarde.", and that the deletion's second message ends with "|ERROR: Al conectarse con la WEB.". Nothing checks that a reason follows. That matches what the user sees now: a bare line with no cause. The command layer already produces the message text. So the window tests should pin what the user now sees: the command's own text, then a blank line, then the cause.

The cause has to come from the web object that failed to connect. The interface therefore gains a way to ask why the last connection failed, falloConexion(), which returns an optional ErrorBD. WebConGancho must forward it to the real object like the other calls, or the window would see no cause through the wrapper. I prefer asking the web object after the fact over changing ConectarWeb's bool return. That keeps every existing caller and the other test doubles as they are.

The message texts differ by case. For a server that went away, waiting may help. So the stopped-server tests keep the full advice and now require "\n\nNo se ha podido abrir la base de datos " after it. I match with startsWith on "C|VINDARO|…" rather than the whole string, because the cause goes on to name the socket and the driver's detail. For a refused password the update's own text becomes "Error al establecer la conexión con la WEB.". For no server in the parameters it is "No se han actualizado los datos.", and the cause is exactly "No hay ningún servidor WEB en los parámetros del sistema.". Neither may contain "Inténtelo más tarde". The deletion keeps "ERROR: Al conectarse con la WEB." in every case.

To drive those two cases through the window, abrir needs to build the real web object on an access other than the test server's. I give it an optional web::AccesoWeb that defaults to acceso(). The new test copies baseWeb->datos, sets a wrong password, and sets the access's servidor function to return either that copy or nullopt. I use a data-driven test with two rows, so the flow of keys is written once.

The test assigns 1300–1301 and presses Command1 by keyboard. It expects one message and splits it on "\n\n". The first section must equal "C|VINDARO|" plus the expected own text, and the rest must start with the expected cause. With a server, the cause must also contain "El servidor no acepta el usuario vindaro con esa contraseña.". No message may contain the wrong password itself. Then it clears the messages, focuses grdRangoAnillas on the first row, answers yes to the question and presses Command4. It expects the confirmation question and then the connection error with the same cause.

Last, nothing may change on either side. The member still has 201 rows in vuv_contpalomas, no web ring lies in 1300–1301, and the stored ranges are still only "ESP 1000-1200". Other suites change in step: the command-level range tests, the main menu's web commands and the record-card web tests now separate the own text from the cause. This window test must agree with them on the wording.